Several toolbar buttons in the main window do nothing: login, change password, options and print. Users cannot sign in as the advanced user, change the password, set options or print the page in the main pane. They should open the matching dialogs and messages, and printing should work.

Today the controller's toolbarClicked only handles keys like w3, w7 and w9. The main-window view interface it talks to has no way to show a message box, open a modal dialog or print, so the w1, w2, w11 and w12 buttons have nowhere to go. I'll add those operations to MainView and implement them in Form1. showMessage becomes a QMessageBox titled "提示". The login, password and options slots run Form2, FrmPassword and FrmOption modally over the controller. The controller, not the window, decides what happens: for example, w1 shows a message instead of the dialog when the user is not advanced. This keeps the logic testable through the recording fake view. The fake view records each message and each dialog name, plus "print", in order.

Printing is asynchronous. WebBrowser1->print returns before the page has printed, so the QPrinter can't be a local. I'll keep it in a unique_ptr member and reset it on printFinished. A second print request while one is still printing is ignored, and a failed print shows a message. Because passwords are written back to disk, the ProgramFiles references in the Form1 constructor signature drop const; MainWindowController's constructor drops it as well. Tests should check which message or dialog each button key produces, including the non-advanced w1 case.